Two things go wrong with WAD archives today. An archive saved with no entries cannot be opened again, so writing an empty set and reading it back fails. Also, a texture kept with only level 0 is written so that its smaller levels get wrong offsets or sizes, and a reader then takes the following entry's bytes as its pixels. Both cases should round-trip cleanly.

Load rejects any directoryOffset that is greater than or equal to file->GetLen(). An archive with no entries ends with its header, so its directory starts exactly at the end of the file. That archive is valid, but the check turns it away. I'll change the check to reject only offsets past the end. The count == 0 path after it already returns success without reading anything, so an offset equal to the length is never dereferenced. An offset beyond the end, or a negative one, still has to fail.

In WriteArchive, the size of each level comes from texture->LevelBytes(k). A level that was never sized reports 0 bytes, so it passes the "has no pixels but should" test, gets a real offset, and takes up no room. A reader doesn't know the level was never sized. It takes each level to be level 0's sides halved and reads that many bytes, which runs into the next entry. The expected size should instead come from StoredLevelBytes on Width, Height, bitsPerPixel and k. A level whose expected size is above 0 keeps its offset only when it exists and its stored byte count matches that expected size. Otherwise it is written as 0, so the reader computes it. I prefer this to forcing every texture to carry full mips, because a texture with only level 0 is a legitimate state. Tests should cover saving and reloading an empty set, a texture with only level 0 whose later offsets come out 0, and a texture with full mips whose offsets are unchanged.